The smart-list functions (creating a smart list, reading a list's stored description, replacing that description) only work on whatever library the windows currently show. They reach for the global database handle, and they signal through the library in use. That makes it impossible to build or inspect smart lists in a second, unshown library. For example, the map's drawn area cannot create its list in another library without touching the shown one. These operations should work on a library the caller hands over, leaving the shown library's rows and signals untouched. Callers that have not yet been converted should keep working as before.

Right now createSmartList calls LibraryManager::createPlaylist without a library, passing only the name, flags and description. It retries with "New Smart Cachelist-<n>" names and stops early when tvDatabase::db is missing or in error. At the end it emits listsChanged on Library::inUse() if there is one. GetXMLDesc and UpdateSmartCachelist both pull tvDatabase::db.get(), null-check it, and treat a missing database the same as a failed select. Everything is tied to one global connection. The library-manager side is dropping its no-library overloads: createPlaylist(name, …), tryCreatePlaylist and the conn() helper are going away. So the call here has to pass a Library anyway.

I'll give each function a form that takes what it really needs. createSmartList needs a Library, because it creates the playlist through LibraryManager and emits listsChanged on that library. GetXMLDesc and UpdateSmartCachelist only need a SqlDatabase. In the retry loop, the stop check becomes library.connection().error() instead of the global handle. The listsChanged signal goes to the given library, not the one in use. That matters for the test expectation that only "other:" events fire. Taking a SqlDatabase reference rather than a Library for the two query functions keeps them usable with any connection. It also matches how the test calls GetXMLDesc(other->connection(), area). In UpdateSmartCachelist I'll keep a local db pointer bound to the reference, so the rest of the body (its transaction and rollback handling) doesn't need rewriting.

I could convert every caller at once, but the old signatures are still declared in the header and probably still used elsewhere. So I'll keep the one-library forms as thin wrappers that look up Library::inUse() and delegate. When no library is open, the wrappers must behave as they did before. createSmartList returns an empty string. GetXMLDesc tells "Failed to fetch smartcachelist description." and returns empty. UpdateSmartCachelist tells "Unable to update SmartCacheList: Failed to find existing." These are the same messages the null-database path produced, so users see no change.

There is one edge case in the new forms: the null check disappears because a reference can't be null. The select result is only dereferenced after db.error() has been checked, as it was before. The header needs a forward declaration of SqlDatabase next to the new overloads. DrawnArea::createList(library, …) presumably has to call the library-taking createSmartList, and that still needs a look.

A test should import into a second, unshown library and create a drawn-area list there. It should check that the list is named "New Smart Cachelist" and that GetXMLDesc on that library's connection returns a non-empty description. It should also check that the shown library's tables are unchanged and that only the other library emits signals, including listsChanged.